Exporting chord diagrams runs down two parallel roads. Guitar diagrams go through one set of functions, and another instrument's fret lists go through a second, "Strings"-prefixed set: clipboard, image, sheet image, file export and PDF. The main window has to ask which kind of sheet it holds and pick the right set every time. We want one set of export functions that takes fret lists for any instrument, with the six-string guitar as the default when no open strings are given. The existing guitar and other-instrument export tests should then pass through those same functions unchanged in what they check.

Today the export code keeps a `Cells` structure with two diagram spans, an `isStrings` flag and the open strings. `PaintCell` branches on that flag: it calls `DrawStringsDiagram` for another instrument's `Frets` and `DrawChordDiagram` for a guitar `Voicing`. Every entry point comes in pairs, such as `DiagramImage` and `StringsDiagramImage`, `DiagramMimeData` and `StringsDiagramMimeData`, the sheet image, the diagram file export and the PDF sheet writer. On the window side there are `SheetDiagrams` and `StringsSheetDiagrams`, and each returns an empty vector when the sheet is of the other kind. `CopyDiagramClick` checks `isStrings()` before it chooses a path. This split exists only because the guitar diagram used to have its own drawer. `DrawStringsDiagram` already takes any number of strings, and it takes open strings for placing the bass mark.

I am collapsing everything onto `Frets`. The plain names take a `Frets` or a span of them, plus an optional `OpenStrings` that defaults to empty. Empty means the six-string guitar, with the bass mark under the first string that sounds. `Cells` loses its flag and second span, and `PaintCell` always calls `DrawStringsDiagram`. I could instead keep `Voicing` overloads that convert and forward. That would leave two names for one thing and keep the window's branching alive, so I am not doing it. Because the strings argument is defaulted, guitar callers keep their short calls, and another instrument simply passes its strings.

The main risk is output fidelity for guitar diagrams. They are now drawn by the strings drawer instead of `DrawChordDiagram`. One test already compares exported pixels against the result sheet's cell at ratios 1.0 and 2.0, in both normal and left-handed orientation. Others check that the SVG rasterises like the PNG outside the fret numbers, and that the clipboard image matches `DiagramImage`. Those tests only hold if the sheet itself also draws guitar cells through the same drawer with the same bass placement. I still need to confirm that the result sheet takes the same road. Two-digit frets and the odd entries in the literals also need the same treatment as before: the leading 99 is shown as "x" on the clipboard, and the negative fret values appear in `kBarreF` and in the two-digit diagrams.

In the tests, the guitar constants become `Frets` built with `FretsOfVoicing` from the existing voicing literals, so their meaning is unchanged. `CMajorSheet` converts each record's `frets` from `ComputeRefresh` the same way. The SVG test's extra diagrams are wrapped in the same conversion. So is the argument to `FingeringClipboardText`, which must still yield "x 10 12 12 11 10". The other-instrument test switches to the unprefixed `SheetImage`, `DiagramImage`, `DiagramMimeData`, `ExportDiagram` and `WritePdfSheet`. As far as its assertions go, it keeps the same expectations: the cell offset below the heading, clipboard text "0003", non-empty PNG, SVG and PDF files, and three PDF pages for a hundred diagrams. Its comment says "roads" where it should say "road", and I will fix that now that it really is one road.

Beyond this file, the header drops its `voicing.h` include and documents the new defaults. `PaintSheetPages` and the SVG writer gain the strings parameter. The window loses its two diagram collectors and its `isStrings` branches and passes `openStrings()` everywhere. The result sheet's `diagram(i)` probably needs to hand back `Frets` for every instrument, which would make `stringsDiagram` redundant. I will check its other callers before removing it.

The tests should pin four things. A guitar diagram drawn through the unified path must equal the sheet's cell pixel for pixel at both ratios and both hands. Another instrument's cell must still sit at its place below the heading. The clipboard text must stay correct for six strings with two-digit frets and for four strings. Paging order and page counts must stay the same for the PDF and printer output.